Players can only get a running metronome over the track. There's no count-in: no way to hear a few clicks with the track silent, leading into the point where the music comes in. Musicians practising along need one that stays in time at any speed and across seeks and loops.

Today the Clicks struct in the media backend interface only describes a metronome: bpm, firstBar and level, with on() true whenever bpm and level are positive. The mpv side builds one aeval expression that adds a click on every beat from firstBar, with higher clicks on bar starts, on top of val(ch). Nothing can silence the track for a span, and nothing can place clicks relative to an entry point instead of firstBar. I'll add everyBeat (default true, so current callers keep the metronome), plus countFrom and countTo. counting() is true when countTo > countFrom. on() becomes true when bpm and level are positive and either everyBeat or counting() holds, so a count alone still installs the filter.

The count belongs in the same filter expression as the metronome, keyed to track time t. That way it stretches with speed and survives seeks and loops the same way the clicks already do. Scheduling it from the UI wouldn't do that. Inside the span the music is multiplied by zero and the clicks are phased from countTo, so countTo falls on a bar's first beat. When everyBeat is set, the metronome takes over outside the span.

A test should render to PCM with no metronome and a count. It should check that the number of clicks and their spacing match the bpm and that the track is silent before countTo and heard after it. It should also check that the first heard beat lines up with the count, at more than one speed.